Today only the plan list page exists, so the shutdown, reminder and run-program tabs (panels 1 to 3) open empty, and users cannot create plans of those three kinds. Each of those tabs should get its own working editor page so that new plans can be added from the main window.

Right now the Application header holds the plan store, the main window and the plan list page. CreatePages builds only the plan list, and its comment says the other panels stay empty until their pages exist. The three editors share one class: the same timing, repeat and add controls, plus extra controls for each kind. So I am making one editor class that takes the kind, and the Application owns three instances. A fixed std::array of three unique_ptrs fits this better than three separate named members, because the count is fixed. I can forward-declare PlanEditorPage the same way the header already does for PlanListPage, and include array.

The creation order has to follow the embedding order that the comment in CreatePages gives. The shutdown editor is created first, because panel 1 must exist before the window shows. Then come the plan list, the reminder editor and the run-program editor. Each editor gets a callback that returns the main window's hwnd, or null while there is no main window, so it can own the past-time question. The page ids (1400 to 1402) need to go into the command id header. Tests should find each page by its id inside its panel and check the defaults: execute-once is chosen and the repeat controls are disabled. They should also check that adding a plan appends a row to the plan list.